The "fits the screen" tests for our windows, such as the media cutter view and the about view, each carry their own copy of the same screen sizes and the same fit checks: a 30-pixel title-bar allowance and checks on the scroll area's contents. The copies can drift apart. We want one shared definition of the screens and of what "fits" means, so that every window is held to the same rule.

Today MediaCutterView's fitsTheScreen_data lists three areas by hand: 1366x720 for a 1366x768 screen with a panel, 1280x680 for 1920x1080 at 150 %, and 1920x1040 for a large screen. The test then checks that minimumHeight is at most the area height minus 30 for the title bar. It finds the QScrollArea and checks that its widget is at least as tall as its minimumSizeHint, and that the hint's width fits inside the viewport. The about view's test repeats all of this, except that it checks height() rather than minimumHeight(). I am moving the screen rows and the fit check into a shared test helper, WindowFit, with addScreens() for the data rows and fits(view, area) for the check. Each test then shrinks to a single call, and the QScrollArea include goes away here.

The size check for large screens stays in each test, because the intended size differs per window: 600x700 minimum for the cutter, 500x700 for the about view. A comment should say it is the size the window is meant to have. The helper has to cover both the minimum-size case and the actual-size case, probably by checking the shown geometry. It also needs to keep the title-bar margin and the scroll-area contents checks, or the tests lose coverage.